Two test files each carry their own identical pixel-by-pixel comparison for toolkit bitmaps. Keeping these copies in sync is error-prone, and any future test needs the same check. Tests should share one bitmap comparison provided by the toolkit itself instead of duplicating it.

In the picture-slots test file, an anonymous-namespace helper samePixels compares two Bitmaps. It returns false when width or height differ, and otherwise walks every y and x and compares pixel(x, y). The other test file, the one with qtRead, holds a copy of the same function, spelled with toolkit::Bitmap, next to a QImage-versus-Bitmap overload. Both are private copies of a check that belongs with Bitmap. So I'm moving it into the toolkit namespace and pulling it in here with using toolkit::samePixels, alongside the existing Bitmap and MouseButton declarations. That keeps the call sites in this file unchanged. It also means the toolkit header now has to declare samePixels and a source file has to define it.

In the other file, I'm deleting only the Bitmap-Bitmap copy. The QImage overload stays local because it depends on Qt. I still need to check that overload resolution there picks up the toolkit version for Bitmap pairs, either through ADL or an explicit using. The toolkit function needs its own test. It should return false on a size mismatch with the same pixels, false on a single differing pixel, and true for identical bitmaps. It should also handle zero-sized bitmaps.